When a level-0 tiling run is interrupted mid-pass and resumed with a different memory limit, the output may not match an uninterrupted run. On resume the pass width is clamped to the smaller of the saved width and the current budget, and that reduced width then persists. A resumed pass narrower than when it was saved can rewrite tile columns that a later pass writes again. The same narrowing also holds for every pass after it. The interrupted pass should finish at its saved width, and later passes should use whatever width the current budget allows, so the merged tiles stay the same.

Right now processGroup reads pending_ at the top of each pass loop and sets tilesPerPass_ to the minimum of pending_->tilesPerPass and tilesPerPass_. That one member does two jobs. It is the budget-derived width, and it is also the width of the pass in progress, which feeds passHigh, plane->setActiveRange, the advance of firstActiveFreqInd_, and the tilesPerPass written into both the pass-complete and intra-pass checkpoints. Once it is clamped it stays clamped for the rest of the group, and even for the rest of the run. A resume under a tighter limit therefore shrinks every later pass too. And if the saved width is smaller than today's budget, the min happens to keep it, but only by accident.

The real problem is the intra-pass case. Part of that pass's tiles are already on disk with the saved width. If the resumed pass uses a smaller width, passHigh and the active range shrink, and firstActiveFreqInd_ moves forward by less. The next pass then starts inside columns the interrupted pass was supposed to cover, so it writes them again, and the merged output changes. A pass-complete checkpoint is different. There firstActiveFreqInd_ simply moves forward by the saved width, and nothing after that depends on it, so the next pass can take any width the current budget allows.

I'll split the two meanings. tilesPerPass_ remains the budget width and is no longer overwritten. A new passTiles_ holds the width of the current pass. At the top of each loop iteration passTiles_ is reset to tilesPerPass_. Only when a pending checkpoint is not passComplete does it take pending_->tilesPerPass. Everything tied to the current pass then reads passTiles_: passHigh, the debug log, setActiveRange in runPass, the advance after the pass, and both checkpoint structs. That last part matters because a checkpoint taken during the finished-old-width pass must keep recording the old width, or a second interruption would bring the same bug back. I thought about keeping the min but restoring tilesPerPass_ after the pass. That is easy to get wrong and still narrows the interrupted pass, so a separate member is clearer. The header comment on the class and on the members should explain the new behaviour.

Edge cases to check. The saved width can be larger than today's budget. The interrupted pass then runs over budget once, and I accept that as the price of matching output. I should still check whether the plane's memory use for that one pass is acceptable. A pass-complete checkpoint must not touch passTiles_. If pending_ is still set when later iterations begin (it is only reset on the pass-complete branch here), each later pass would re-take the saved width. I need to confirm where runPass or the resume path clears it after the interrupted pass.

For tests: interrupt a run mid-pass under one explicit memory limit, then resume under a smaller limit and also under a larger one. Compare the tiles byte for byte with an uninterrupted run. Also check that passes after the resumed one use the new budget width, and that a checkpoint saved during the resumed pass records the saved width rather than the budget width.